When no hardware-configuration file exists (or it cannot be read), the built-in card sets can tie channels to down-converters that are not actually present. Those channels then show a signal strength, and they save a converter they do not have. Without a file, only the converters that actually opened should be handed out, two per card in order, and every other channel should get none. A configuration that was saved or read from a file must stay exactly as it is.

Today LoadConfigFile falls back to defaults when the file is missing or unreadable. The default card sets are fixed before the down-converters are opened, so they cannot reflect how many converters really exist. OpenAllCards then opens the converters and leaves those assignments alone. I want to know whether the current card sets are still defaults. I can tell from the path being empty after the file lookup. Once the converters are open in OpenAllCards, I can reassign from dncvt->NumDnCvts and NumSystemCards() by calling AssignDefaultDownConverters. I won't reassign at load time, because the converter count isn't known yet. A saved configuration must never be overwritten, so SaveConfigFile clears the marker even when the write fails: what the user saved is the configuration from then on.

The marker starts true in the class, so a manager that never loads also counts as default. The status panels should also hide the strength for a channel whose index points at a converter that isn't there. That probably needs a helper like HasDownConverter, which still needs a look. A test should cover two cases. First, with no file and two converters, card 0 gets 0 and 1 and every other card gets -1. Second, after saving a custom mapping and reloading, the mapping survives OpenAllCards.